Diagnostics such as "missing semicolon", parser errors and warnings are currently written to standard output, where they mix with ordinary progress output such as file names and statistics. They should go to standard error instead, so that callers, build tools and editors can separate real output from problems. The parser-state tests that check these messages assume stdout. They should keep checking the exact message text and the absence of stray output, whichever stream the text ends up on, so that moving diagnostics does not quietly weaken them.

The CParserState tests wrap calls such as CloseCurly and OnError in a testutil::Captured and compare captured.Out() with the expected text. Examples are "\nA.h(12): missing semicolon\n", "\nX.h(0): boom\n", "\nP.h(3): late\n" and "\nX.h: none\n". Several tests instead expect an empty string, which shows that a closing brace that passes prints nothing. All of these checks look only at stdout. Once the error path in ErrorLog writes to stderr, the message tests would see an empty Out() and fail. Worse, the empty-string tests would pass no matter what was printed, because anything that moved to stderr would never be looked at.

One option is to switch each check to captured.Err(). That ties every test to the exact stream choice. It also breaks down in tests across the project that capture a mix, such as the ParseProject tests, where file names stay on stdout and diagnostics move. I would rather assert on the combined text through a single accessor, All(), and use it consistently here and in the sibling test files. These tests care about what the parser reports, not about which descriptor carries it. Where the stream itself matters, a dedicated test can check Err(), as the Layer test does for the link warning. The ErrorLog test that simulates a full device also needs to reopen stderr rather than stdout, so that the failed write is still reached.

There are some edge cases. With both streams combined, the empty-output checks become stronger, because nothing may appear on either stream. When a test calls Clear() between steps, as the error-location test does, both streams need to be reset. Otherwise a message left on one stream from an earlier step would leak into the next comparison, so I should confirm that Clear() covers stderr too. If a test ever mixes stdout and stderr writes, the order inside All() probably follows the capture mechanism. The single-message checks here do not depend on that order.

The tests should pin down the exact message text, including the leading newline and the "file(line): text" form. They should also pin down the fallback to the previous token's place and then to the bare file name, and that "late" with the fatal flag sets IsFatalError while "boom" and "none" do not. Finally, every passing case must leave no output on either stream.